The effects-button test samples the button's face colour by painting the control into a TBitmap, releasing the canvas and reading raw bytes off a scanline. This is fiddly and duplicates capture code kept elsewhere in the tests. Sampling should go through Qt's own widget grab, so the check reads what Qt renders. The test should also say plainly what it expects after the menu closes: the button looks as it did when the window opened.

Today FaceColour paints ToolButton13 through PaintTo into a TBitmap and releases the canvas. It then takes ScanLine(20) at offset 4 * 3, so pixel x=3 in what it assumes is 32-bit BGR order, and swaps the bytes into an RGB value. That ties the test to the bitmap's memory layout. The keyboard-focus test has the same byte-copying in its Grab helper, which I'm reducing to Widget()->grab().toImage().convertToFormat(QImage::Format_RGB32). Here I'll do likewise: grab the button's widget, take pixelColor(3, 20), and build the TColor from red, green and blue. Because it no longer touches fixture state, FaceColour can be static. The point sampled stays x=3, y=20, so the colour being compared is the same spot as before.

In the closing-the-menu test I'll rename barFace to plain and drop the separate EXPECT_NE against FFSelectColor. That check is weaker than equality with the colour captured while the pointer was elsewhere as the window opened. The test still asserts that Qt believes the pointer is over the button, which is the edge case that matters: underMouse is true, yet the face must be plain. It also still expects the hot colour once the pointer comes back over the button. One thing needs a check: the grab must return the painted face at the sampled pixel, not a frame or margin.